The library class can load, merge and save, but it still lacks several operations the main window and the command-line tool expect. It cannot refresh entries whose files changed on disk, and it cannot clean out entries whose files are gone. It cannot take over the files of the current playlist as library entries. It cannot search the display list for the next hit. A caller also has no way to wait for a running job without blocking for good when the program is closing. The refresh and clean-up must run off the main thread and must not write the library file themselves.

Today the class starts only one kind of worker job, the merge through NewFilesUpdate, tracked by FHnd_UpdateThread and guarded by FJobLock. RebuildArtistList sorts Mp3ListeArtistSort in place, rebuilds AlleArtists and sends WM_MEDIENBIB 8 with the position of the entry with the given path. The new jobs need that same re-sort step, but sorting the live list in place is risky. The window may still be reading Mp3ListeArtistSort while a job finishes. So I want a ResortDisplay helper that sorts a copy, builds the lines from it, then swaps both the list and AlleArtists into place and returns the position. It gets an overload that takes a prepared display list, for jobs that build a new list. RebuildArtistList then becomes a thin wrapper that sends the result.

For Aktualisieren and Aufraeumen I add thread bodies that take the index path, and a StartJobThread helper so each job is not hand-wired again. Each job keeps its own QPointer, so a second start can see a job already running. Both return false on an empty library so the caller can skip the busy state. The refresh reports "updated|not found" as text with WM_MEDIENBIB 13. I put a parser for that text next to the class so the window and the CLI read the counts the same way. It should probably give zeros for malformed text instead of failing.

The plain Delphi-style wait would spin until the job ends, but a window that is closing must be able to stop waiting. So WaitUntilIdle runs the calling thread's events and checks a closing callback. It returns false if the program is closing, and the caller then backs out without touching the library. Suche takes TSearchSettings and a TSearchOpt. I only forward-declare those in the header to keep it light, which needs a fixed underlying type, quint8, on the enum. That must match the real definition, which still needs a look. AddPlaylist2MedienBib copies the playlist entries without reading tags again, starts the merge, and returns how many entries are new for the window's box.

Tests should pin down several things. Refresh and clean-up on an empty library return false and start nothing. Neither job writes the library file. The parser handles valid and malformed text. ResortDisplay returns -1 for an unknown path and the right index otherwise. WaitUntilIdle returns false as soon as the closing callback says so. Suche returns -1 when nothing past StartIndex matches.